The game tests and the headless runner point results at a closed local port by writing Data/ScoreServer.txt into their run folder. The game's data is to come from the built game's folder rather than from links inside the run folder, so that file write no longer controls where results go. Tests and runs still need their own score address, and it must never reach a real table.

Today the recording test writes "127.0.0.1:<port>" into Data/ScoreServer.txt after the game starts. ScoreServerAddress() then reads that file as a native path under Data. TGameFolder is moving to Platform::SetGameFolders, with the built game first and the run folder second. After that, the Data path may resolve to the built game's copy and not the test's, so a written file is an unreliable way to aim the sender. Writing into the built game's folder would touch the build itself, so that is out.

The override in SubmitResult fits. ScoreServerAddress() returns a non-empty override under a mutex, since the sender probably runs on another thread, and an empty string gives the file its say again. In this test I call SetScoreServerOverride with the loopback listener's port in place of the file write, and I include the header. TGameFolder sets the closed port by default and clears it on teardown, so tests do not leak into one another. The Menus test, which checks the file's own behaviour, must clear the override and point the game folders at its own folder. The recording test should still show the result reaching the listener.